When the front end stops an OpenVPN session with stopOpenVPN, callbacks of that session can still reach it afterwards. For example, an onAuthenticationFailed or onOvpnTerminated that was queued behind a slow or held callback arrives after the stop has answered, sometimes in the middle of the next session, and the front end misreads it as news about the new connection. Once stopOpenVPN answers, nothing belonging to the stopped session should come after it. Such callbacks should be dropped and logged instead. The stop must still not hang on a front end that is slow to answer a callback.

Today every send goes through call(), which takes a Turn and then makes the whole two-way Thrift call: write the request, then wait for the answer. Turn orders senders. A "first" sender, which is only sendOvpnDisconnectOk, waits until nothing is on the wire. Every other sender takes a ticket and waits until it is served. Nothing records which OpenVPN run a callback belongs to. A sender that queued during one session is delivered whenever its turn comes, however late that is.

I will give the responder a session number and an open flag. Opening a session bumps the number unless one is already open, so a repeated startOpenVPN continues the running session. Closing always bumps the number. Each send takes the session it belongs to, and it defaults to kAnySession so that senders not tied to a run keep today's behaviour. A sender counts as stale when it names a real session and that session is either closed or no longer the current one. Checking staleness only on entry is not enough. The late callbacks are exactly the ones already waiting for their turn, so the wait predicates must also wake on staleness, and closeSession must notify.

A dropped ticket holder must not stall the queue. If its ticket is the one being served, it advances servedTicket. Otherwise it records the ticket as abandoned, and advanceTicket skips abandoned tickets when it reaches them. A dropped first sender holds no ticket and needs none of this. A dropped Turn's destructor must leave onWire and the ticket alone, because it never took them.

For stopOpenVPN to answer only after its session's callbacks are settled, I need a wait: awaitClosedSessions. Waiting for the answers is wrong, because the front end may be the one holding a callback, and stopOpenVPN would then hang. So I split each call into its send_ and recv_ halves and count a sender as settled once its request is written or it fails. Turn keeps a per-session count of unwritten senders in a map. It leaves the count on drop, after the write, on a failed write (in the catch before rethrowing), and in the destructor as a fallback. awaitClosedSessions waits until the lowest remaining session key is kAnySession or the open current session. That works because the map is ordered and older sessions have smaller numbers. Each remaining old sender is then either on the wire, being written, or about to see that it is stale. The wait is bounded by one write.

The header needs map and set, the new members, and the session parameters. The daemon's event handlers probably need to capture currentSession() when an event arrives and pass it along. startOpenVPN should call openSession, and stopOpenVPN should call closeSession and then awaitClosedSessions before it answers. Those call sites still need a look. Dropped sends are written to the log with the callback's name, and the onAssignedIP error path stays as it is.

Tests should pin down the stop ordering. Hold onOvpnConnected on a FIFO, let a refused login queue onAuthenticationFailed behind it, then call stopOpenVPN and release the hold. No onAuthenticationFailed, onOvpnTerminated or old OpenVPN output may follow the stop, and a second round must also pass. The overlapping-connections test should hold its callback on a FIFO that the test releases, rather than on a timer, so that the stop and setRoutes on the other connection provably run while the callback is unanswered.